After a crash report is shown, the send flow still has to tell the user things ("HTTP error code: 404", "The message was sent successfully.") and may copy the report to the clipboard. Today the dialog presenter can only show the report itself. These boxes should come from the same dialog companion. With no display, or with a companion that breaks, the text must still reach the user on stderr, and the clipboard copy must report failure instead of hanging. The presenter also fires the report's opening and closing action events itself. That duplicates what the report sequence already fires, so it should stop.

Right now `show()` calls `callbacks.actionNotify` on its own at the start and at the end of a report. That is why the bad-companion test expects the actions {0, 1} and the happy-path test expects {0, true}, {8, true}, {1, true}. The report sequence fires 0 and 1 itself, so listeners hear each of them twice. I'll drop those calls from the presenter. It should forward only what the companion actually sends, like the action 8 answer. Then the bad-companion case records no actions at all, and the good case records just {8, true}. The end-to-end restart test changes the same way, to {8}.

Next are the send-flow boxes. I'm adding `messageBox(title, text, kind)` and `copyToClipboard(text)`. I read the kind as 1 for an error box and 0 for information, but the companion protocol still needs a look. They go through the companion that is already kept for the report, because it stays alive until `endReport()`. A box then appears in the same session as the report, and the end-to-end test can check that the call blocks until the user closes the window.

The fallback is what the unit tests must pin down. When DISPLAY is empty on the xcb platform, no companion may be started, so `companionPid()` stays -1. The box's text goes to stderr exactly as "Title: text" plus a newline, and `copyToClipboard` returns false. There is no sensible fallback for the clipboard, so the caller just learns it failed.

The second case uses a companion that answers with garbage. The text must still land on stderr, the clipboard copy must fail, and the broken companion must be ended rather than left behind. I'll set `setStartTimeoutMs(700)` there so the failure path doesn't stall the suite. Stderr is captured around the box call only, so that the comparison is exact.

Both new tests follow the existing no-display test, which now also asserts that no companion was started.